Our command-line tools disagree on how they treat bad arguments. I want one convention for zirna-asm and every zirna-cli subcommand (run, dis, asm): an unrecognised option is reported as "unknown option X" on stderr, with nothing on stdout and exit status 2, whatever arguments follow it. An option that lacks its value should say so ("--steps needs a value"). zirna-asm --list should also accept a file name and write the listing there, the way kelvo-asm does. The tests that start these tools should use the same shared helpers as the kelvo tests.

Today this test file takes RunTool and TempDir from zirna/tests/run_tool.h, through the zirna::testing namespace, and reaches the temporary folder through a public data member, dir.path. The kelvo tests need the same way to start a tool and check its status and output, so the helpers are moving to a shared testsupport place. RunTool stays in run_tool.h, TempDir goes to its own temp_dir.h, and the folder becomes an accessor, path(), so that a test cannot reassign it. That change ripples into every use in this file: writing demo.s, bad.s and p.s, the fifo and symlink cases, and each argument vector handed to zirna-asm and zirna-cli. The firmware and LCD test files need the same edits, and the kelvo main-form test starts including run_tool.h too.

The substance is the convention itself. Each tool seems to have grown its own argument loop, so an unknown option can show up as a stray operand, a missing file, or some other status. I want a single rule and a test that walks through it. The test should cover zirna-asm with an unknown option after valid-looking input and output arguments, "run --bogus", "dis --bogus 0" and "asm --bogus nop". For each one it checks exit status 2, "unknown option --bogus" in stderr, and empty stdout. I am putting all of these into one table-driven test rather than one test per tool. The point is that the tools agree, and the table makes it easy to add the next subcommand.

There are edge cases I need to watch. In "dis --bogus 0" and "asm --bogus nop" an operand follows the bad option, and the tool must complain about the option rather than go on to disassemble or assemble. In the zirna-asm case x.s probably does not exist, so the option has to be rejected before any file is opened. Otherwise the error would be about the missing source and the test would catch it. A trailing "--steps" with no value is a different message, "--steps needs a value". I check it separately because it reports something other than an unknown option.

For --list taking a file, the hard part is telling the two forms apart. The existing listing test passes "--list --radix 16", so --list has to stay a bare switch when the next argument looks like an option. It should only take a file name when the next argument does not start with a dash, or when it is the last argument. The new check writes p.lst with --list and its file name placed last and confirms three things. Stdout is empty, the run succeeds, and the file's text equals exactly what the earlier run printed to stdout. That comparison ties the two forms together and keeps them from drifting apart. It needs a text-reading helper, which I will take from testsupport alongside the others, although I still need to check which header it belongs in.

I am deliberately leaving the rest of the behaviour alone. The image size checks, the error caret output for bad.s, and the rule that a pipe or symlink output is never replaced all keep their assertions. Only the way they name the temporary folder changes.

Elsewhere, the tools' argument parsing needs the unified handling, and I have to check that dis and asm route their options through it. The kelvo program gets a parallel test for "kelvo: unknown option --bogus" and "--dir needs a value", both with a usage line. The firmware test also gains a fingerprint check of the built ROM, which depends on shared byte-reading and fingerprint helpers being present in testsupport.